The command-line query can only write the GBK CSV that the save button produces. It has no way to leave unwanted keywords out of the crawl, and no way to keep only the promising rows. Users who script it want three things. They want to exclude keywords that contain given words, such as second-hand terms. They want to keep only the rows whose opportunity reaches a threshold. They want richer output: a UTF-8 CSV, an xlsx file, or JSON carrying the derived columns, each keyword's parent and depth, and the first ten listed items. The end-to-end tests must check all of this against the simulator.

The end-to-end test builds its expectation with expectedBatch. It walks the simulated keyword graph breadth-first from the seed. A candidate is skipped when its case-folded form is already queued, or when mustContain is set and the candidate lacks the seed. Each page with items becomes an ExpectedRow holding the keyword, item count, best seller's sales, price and title. That is enough to check the CSV. The JSON output also carries each row's parent, its depth from the seed and the top listed items, so the expectation has to carry them too.

I give ExpectedRow a parent that stays empty for the seed, a depth that defaults to 0, and the first ten items of the page. The walk records each newly queued candidate's origin as the current keyword at depth plus one. For the seed, origins.value returns an empty parent and depth 0, which is exactly what the seed should have. The exclusion rule goes into the same candidate check: a candidate that contains any excluded word, ignoring case, is not queued. The CLI should apply the same rule. The parser tests check that exclusion words are folded, so mirroring the rule with Qt::CaseInsensitive probably matches the real filter. I keep excluded as a trailing default argument so the existing callers do not change.

The new test jsonWithExclusionsAndMinimum excludes the first suffix word of the simulator and uses a threshold of 0.05. I compute opportunity as sales divided by items plus one. That matches the tooltip formula in the GUI model, "÷ (宝贝数量 + 1)". Two checks keep the test meaningful: the filtered list must not be empty, and it must be strictly smaller than the full list. If they fail, the graph size or threshold needs adjusting, not the code.

For each JSON object I pin down the exact key set, sorted, so that an added or dropped field shows up. I then check keyword, items, sales and depth, and that parent is null for the seed and equals the recorded keyword otherwise. I also check the top_items array item by item. title_matches is recomputed as the number of listed titles that contain the keyword. Every opportunity must be at least the threshold. The progress line should report a nonzero excluded count, and I update the example progress comment to include "excluded 0," in its place. The header needs QJsonArray, QJsonDocument and QJsonObject.

A separate data-driven test, exportFormats, covers the format switch. csv-utf8 on standard output must start with the UTF-8 BOM followed by the header "序号,关键词". xlsx without a file, an unknown format such as "xls", and --csv combined with --out must each exit with code 2. For those error cases the expected prefix is empty, so only the exit code matters.

The CLI itself still has to gain --exclude, --min-opportunity, --format and --out. The usage text already lists them. It also has to use the filter model and the table export, and report the excluded count in progress. The parser side needs the listed-items reader and the exclusion words. Those changes belong to other files; this file only has to describe the expected results.